There is no way to take back a restore once it is done: if a restored configuration turns out to be wrong, the previous state of the machine is lost. Users want to undo the last restore from the command line. Before anything changes they should be asked to confirm, and any refusal or failure should give a clear message.

This message table pairs each MessageId with its text. Where a box needs it, an entry also gives buttons, an icon, a default button and a kind, as ConfirmUndo does with YesNo, Question, First and kConfirmation. The restore entries sit just above the favorites ones. The new undo command in the command-line code pre-answers ConfirmUndo alongside ConfirmRestart. UndoLastRestore can refuse or fail, so it needs texts for those cases. The id list in the services header gains ConfirmUndo, NoUndoPoint, UndoWaits and NotUndone, and every id there needs an entry here. I group the entries in the same spot and order as in the id list, after RecordNotKept.

ConfirmUndo passes the description through %1. NotUndone carries the reason in %1, in the same way as the other "not restored" messages. NoUndoPoint covers a machine that has no point to undo yet. UndoWaits covers a restore that is handed over but not yet finished by a restart. Undoing at that moment would race the next start, so the user must restart Windows first. I keep \r as the line break, like the neighbouring texts. A test should check that each id resolves to its text and that the confirm question is a Yes/No box with Yes as the default.